The History window works out passes only from gaps between heard frames. Even when the archive holds orbital elements and a ground station is set, it says nothing about passes that were predicted but not heard, and it cannot tell where the satellite was. With elements and a station, the window should list the predicted passes and grey out the ones in which no frame was heard. The status line should say how many passes were heard. A "Missed above" elevation setting should filter the missed ones. The chart should shade the periods the satellite spent in shadow. The read-out and the CSV export should give the satellite's elevation and whether it was sunlit. This lets an operator see what was missed, not only what arrived.

Today the pass list has seven columns: number, start, duration, frames, min, max and file. The existing test for listing passes pins exactly those seven. The pass table is gaining an elevation column, kElevation, between the max value and the file name. Without elements there is nothing to put in it, so that test's expected rows need an empty string in that position. The cell should be blank, not zero.

The real work is a new test that drives the window with elements present. I read the example TLE, store it in the archive through OrbitStore::AddElementSets and write a station.ini. I then hand that file to Form1 through the station_settings_path seam. I do not hard-code pass times or elevations. Instead I compute the expectations from the same library the window should use: FindPasses over Sgp4 of the set, running from the first frame to one second past the last. The "All" period spans exactly that range. That keeps the test honest about the rule without tying it to SGP4's decimals. The risk is that the test agrees with a shared bug. The orbit command tests already cover the prediction itself, so I accept that.

A pass counts as heard if any frame lies from two minutes before AOS to two minutes after LOS, inclusive. This is the same window the archive passes command uses. The missed rows are the predicted passes with no such frame. They show "0" frames, carry the start stamp and the elevation text, and use the disabled text brush as their foreground. I check the status suffix "; N of M passes heard". Then I set HistoryMinElevation to 45. The missed list should drop the low passes, and the status should read "; N of M passes above 45° heard", counted over the high passes only.

For shadow I compare each of the chart's Shadows() spans against SatelliteTracker::StateAt. Each span starts unsunlit. The second before it is sunlit, unless the span begins at or before the view's start, where the shadow was already under way. The last second inside the span is unsunlit. Rounding the span ends to whole seconds with llround keeps this to the second without demanding sub-second edges. The shadow list must not be empty, or the loop would prove nothing.

For the read-out, I process events so the chart has its points, then move the mouse to the first point's x. The read-out should end with a newline and then SatelliteSkyText of the tracker's elevation and sunlit flag at point.first. The window builds the read-out the same way from SatelliteAt, with the same decimal separator. The CSV header should end in ",elevation,sunlit"; I only check the tail, so the earlier columns stay free.

Last, "Last pass" is an edge case. Predicted passes and frame gaps can disagree, for example when one gap straddles two predictions. So I assert only that exactly one row with frames survives; missed rows are still allowed around it. Alongside this, the window needs the spin box wired to the data's SetMinElevation, the model needs the elevation column and the greying, and the chart needs Shadows(). I should also check that the CSV writer emits the two extra columns only when elements exist, so that the existing export test stays green.